Our failure tests only run with a write cache of three blocks, so every case is driven by forced writes. Nothing checks a piece that completes while all of its blocks are still sitting in the cache. That is the normal case with a roomy cache, and it is where data could be lost. A piece should only count as present once its cached data is on disk. If that final write fails, the download should fail and the piece should stay missing. Pieces finished earlier must keep counting toward the completed length.

The `WrCacheFailureTest` fixture builds its `WrDiskCache` with a default member initializer fixed at `3 * Piece::BLOCK_LENGTH`. A segment here spans four blocks, because the context uses a piece length of `4 * Piece::BLOCK_LENGTH`. So every test in this fixture overflows the cache partway through a segment and flushes early. That is what the existing cases want, since they exercise forced writes and cancellation after a failed forced write. It also means completion never runs with the whole piece still cached. The path that most needs to write the data out before the piece is marked present therefore goes untested. The completion code probably needs a look too, to confirm it flushes before marking.

To get a larger cache without copying `SetUp`, `write` and all the members, I'll give the fixture an explicit constructor with a cache-limit parameter that defaults to the current three blocks. `cache_` will be built from that parameter. Existing `TEST_F`s keep exactly the same behaviour. A small derived fixture passes `16 * Piece::BLOCK_LENGTH`, which is enough to hold a whole piece. I prefer this to a setter or re-creating the cache in `SetUp`, because the cache is a value member and the limit belongs to how it is constructed.

The test should check several things. First, two two-block writes fill the segment and `completeSegment` returns true. Second, the storage then reports the piece, and the bytes in `log_` add up to exactly four blocks, so nothing is lost or written twice. Third, `cache_.getSize()` is back to zero. Then I take the next segment, fill it, and set `log_->fail`. Completion must throw `DownloadFailureException`, that piece must not be reported, and `getCompletedLength()` must stay at four blocks, so the first piece is not lost. I'm assuming the failing recording writer raises that exception type on write. That matches how `throwWriteError` treats ENOSPC in `AbstractDiskWriter`, but I should confirm it against `RecordingDiskWriter`.

Separately, the `AbstractDiskWriter` open, write and read error messages are being wrapped in `_()` for translation, with the `i18n.h` include. The test doesn't match on message text, so it is unaffected.